A picture-plane list's cached total of components can drift from the sum of its planes' individual component counts, and nothing notices. I want a check that reports the inconsistency and repairs the total. If the real sum cannot fit in 32 bits, the list should be reset instead.

SKvPicturePlanes keeps an aggregate uiCompCount next to an array sPlane of uiCount entries, and each entry has its own uiCompCount. Helpers such as GetVisibleCompCount walk the planes. Nothing ties the aggregate to the per-plane values, so a list built or decoded from a record can carry a mismatched total. The include of metadata/record_codec.h suggests the caller is probably the codec path, but that still needs a look. I add kv::detail::CheckPlaneComponentCount. It adds up the per-plane counts in a uint64_t so the sum cannot wrap, and it skips the loop when sPlane is null. If the sum matches, it returns quietly. On a mismatch it calls PrintFailure. If the sum exceeds UINT32_MAX it calls Clear, because no valid 32-bit total exists. Otherwise it writes the recomputed sum back.

I chose repair over hard failure because the per-plane data is the more detailed and probably more trustworthy source. The declaration needs to go in a header, and callers still have to be wired in. Tests should cover a matching list (no failure printed), a mismatched total being corrected, a null sPlane with nonzero uiCount giving a sum of zero, and per-plane counts whose sum passes UINT32_MAX leading to Clear.